When writing to a device is refused with EPERM, the tool explains the refusal by naming the kernel's lockdown mode. Today it takes whatever text sits between the first brackets in the lockdown file, so odd or hostile text, including terminal escapes, can reach the message. The mode should be read only when the text has exactly the kernel's layout, and otherwise no mode should be named.

Right now lockdownMode reads up to 127 bytes from /sys/kernel/security/lockdown. It cuts out whatever lies from the first '[' to the next ']' and puts that straight into the EPERM message. An escape sequence, a second bracketed word or a missing newline all get past it. The sysfs text file already reads the resource lines strictly, so I am moving the lockdown reading there as a pure function of the text, parseLockdownMode. It accepts only what the kernel writes: lower-case words joined by single spaces, exactly one word in brackets, and one newline that closes the text. Anything else gives "". The caller then passes the raw bytes it read, with the length it got, and still treats "none" as no mode.

Escaping the mode would also keep escapes out of the message. But a strict reader means we never name a mode the kernel did not write. The test should pin down each bracket position and an unknown but well-formed mode. It should also reject empty text, no brackets, two brackets, no final newline, double spaces, a trailing space, an inner newline, "[]", nested brackets, an escape, an embedded NUL and upper case.